The receipt form (operation 9) never gets its receipt picker. Forms are now made only when first chosen, so when the main window is wired up, that form doesn't exist yet and the picker hookup is skipped. The picker should work whenever the form is opened.

Right now wireMainWindow asks window.form(9) for the receipt form, dynamic_casts it to gui::Sub9 and calls setBondruck on it. makeForm creates forms lazily, on first request. That means the early lookup runs against a form that doesn't exist yet, or it builds the form ahead of time, which defeats the laziness. Either way the wiring is in the wrong spot. I'll give DtaMain a setup callback that makeForm calls with the operation number and the finished form, right after the tab order is set. The header then needs a setFormSetup declaration and a stored m_formSetup member.

The callback could be installed after some forms already exist. To cover that, setFormSetup also runs it on every form already in m_sub, for 1 through OPERATIONS. Inside the callback the Sub9 cast stays, so every non-receipt form is skipped. A test should check two things. First, opening form 9 for the first time leaves it with a working picker. Second, a form created before setup was installed still gets configured.